Every call to WaitAny allocates a vector on the heap to hold the objects it waits on. The pipeline waits several times per frame, so waiting should not allocate. Callers need a documented upper bound on how many handles one wait accepts, and passing more should fail cleanly.

WaitObjects takes g_lock and builds a std::vector of shared_ptr<Object>, reserving handles.size() and pushing back each FindLocked result. It returns kWaitFailed on the first handle it cannot resolve. That reserve is a heap allocation on every wait. I could try reusing a thread_local vector, but that keeps capacity around forever and is harder to reason about. A fixed-size std::array on the stack, with a span sized to handles.size(), avoids the allocation entirely. The cost is a hard cap, so I publish it as kMaxWaitObjects in the header, set to 16, and document in the WaitAny comment that going over it fails.

I check the size before taking the lock, so an oversized request returns kWaitFailed without touching any object. It should also leave any object's state unchanged, matching the existing "failed wait consumed nothing" expectation. The test should pass kMaxWaitObjects + 1 copies of a valid handle with a timeout of 0 and expect kWaitFailed. Empty and invalid handle lists still fail as before.